Tests that run outside archivers and compressors (gzip, zip, tar, arj, arc, nomarch, unrar and our own arcextract) put their scratch files in a temporary folder. When the system's temporary path is long, some of these tools fail. arc, for one, cannot cope with long paths for its own temporary files. The failures have nothing to do with the code under test, so the suite is flaky on such machines. The folders and the temporary space these tools use should be under a short path, whatever the system's temporary folder is.

Today every tool-driven test, including the inflate tests here that pipe data through gzip via Deflated, makes a plain TTestDir. That is a QTemporaryDir with its default template, so it sits under whatever temporary location the environment provides. When that location is deep, the paths we hand to gzip, arc and the others get long. Some of those tools break on long paths, and arc also breaks on long paths for its own temporary files. The test then fails for reasons unrelated to the decoder it checks.

I don't want to touch the many call sites beyond swapping the type. So I plan a TToolDir subclass of TTestDir. It builds its QTemporaryDir from a template under test_process::ToolFolder() from PrivateTemp.h, using a short "t-XXXXXX" name. TTestDir gets a protected constructor that takes a template path, and the default one stays as it is. Tests that never call outside tools keep plain TTestDir, so their layout doesn't change. For arc's own temporary files a working folder alone is not enough. I'll add a ToolEnvironment() that copies the system environment and points TMPDIR at the same short folder. Tests that start tools through QProcess can use it, though whether each runner helper picks it up still needs a look.

In this file I only replace TTestDir with TToolDir in the gzip-based tests: the every-kind-of-data match, tiny reads, stream after stream, truncation and refused write. The same change goes to the gunzip, unarc, unrar, zip, tar, arj, arcextract and description tests. The check that matters is that these tests still pass unchanged when the base temporary path is long. It is also worth confirming that ToolFolder exists before the QTemporaryDir is created, or the folder creation will quietly fail.